Reading a saved homepage back into the editor has several gaps. A stylesheet whose font family ends in a generic fallback other than sans-serif is refused as unreadable. A font size of 0 px is accepted, although it cannot be shown and the button height in em divides by it. A site saved with one graphic for all buttons comes back with that option unticked. A page added afterwards gets no button graphic, so on a site where every button is a picture its button is invisible. Reading a site back should restore exactly what was saved and keep it usable.

Today StylesheetLesen reads the body and button font names with z.Wert, using the fixed end marker "\",sans-serif;". That only works if sans-serif was written as the fallback. A site whose family carries any other generic fallback fails at this line, even though the rest of the stylesheet is fine. Font sizes go through ZahlLesen, which accepts 0 or less as long as the text is a number. The em values for the button height are then divided by that size, so a zero gives nonsense or a division by zero.

For the font name I want to stop at the ";" that ends the declaration and then cut the family off at the last "\"," in the value. Using rfind instead of find means a family whose own name contains that sequence is still split at the right place. If the marker is missing, the message is the same "ist nicht lesbar" as for the other unreadable values. I do not check the fallback word itself here. It should agree with what the writer produces for that family, and I expect that to be confirmed when the stylesheet is compared as a whole, which I still need to verify. Hard-coding a second list of fallbacks in the reader would only duplicate the writer's choice.

For sizes I wrap ZahlLesen in a small reader that refuses anything below 1. The message gives the value it found, in the form "die Schriftgröße 0 ist kleiner als 1" with the file prefix, so the user sees which number is wrong. It runs for both the body and the button size, since the button height depends on the button size.

HomepageEinlesen restores each row's graphic in d.ButtonGrafik but never sets eingaben.eineGrafikFuerAlle, so the checkbox always comes back off. I can derive it after the graphics are filled in. It is true only if there is at least one button, the first graphic is not empty, and every row from 2 to n matches row 1. A site with mixed or missing graphics stays unticked, which is also what the sample site of the existing test should give.

SeitenzahlAendern sets each new row's graphic to empty. I change a new row at i > 1 to copy row i − 1. Because new rows are filled in order, several added pages all inherit the last existing graphic. On a site with one graphic for all they get that graphic, and on a site without graphics they stay empty. Row 1 has nothing above it and still gets an empty string. An alternative would be to copy only when the checkbox is set, but a site of picture buttons with different graphics would then still produce an invisible button. Copying the neighbour is the better default.

Tests should cover these cases. The existing sample site should read back with eineGrafikFuerAlle false. A site saved from the one-graphic case should read back with it true. Raising that site to four pages should give row 4 the same a.gif path. In the refusal table, replacing "font-size: 14px;" with "0px;" should fail with the new message. A case with a different fallback font would also be worth adding once I know which fallbacks the writer uses.